The playing-board interface only reports whether a hint pair exists. Nothing outside a board can learn which two tiles that pair is, or how large tiles are and how layers shift them. Without that, a frame cannot be drawn around the hinted tiles, and tests cannot check where it lands.

Today PLAYING_BOARD exposes fHasHintPair, which is a bare yes/no, plus fResetHint. Code holding only the interface cannot draw a frame around the two hinted tiles, because it has neither their positions and layers nor the tile size and per-layer offset needed to place a frame. I will add two small value structs nested in the class. One holds a tile's x, y and layer. The other holds the tile set's size and layer offset in x and y. Alongside them go two pure virtuals: one fills both places and returns false when there is no pair, the other returns the metrics.

I prefer value structs over handing out tile pointers. That keeps the interface free of board internals and lets a scripted test board return plain data. Every implementation has to add both overrides, including the test double SCRIPTED_BOARD, which gets settable hint places and metrics. The real board still needs a look. A test should check that a frame appears only while a hint exists and that it sits at the hinted tiles, offset by layer.